The General settings dialog remembers its size between sessions. When that size was saved on a larger screen or at a larger scale, the dialog opens partly off the current screen, and its edges and buttons cannot be reached. It should always open wholly on its screen, and a size that fits should still be remembered exactly.

The dialog's size is stored under the "GeneralWindow" group as a "Size" string and restored when the dialog is built. Nothing checks that size against the screen, so a value like 5000x4000 from another monitor is applied as is, and the window spills past the available area. The check belongs where the dialog is shown, after the base show handling, because only then is the dialog's screen known. In an overridden showEvent I take the screen's availableGeometry, shrink it a little to leave room for the frame the desktop adds, and bound the size to that area. I never go below minimumSizeHint. I then clamp the position so the window stays inside. If the screen is null I leave the dialog alone. The stored value is not rewritten at startup, so a size from another screen only changes once the user closes the dialog.

The test stores an oversized value, shows the dialog and checks that the available geometry contains either the frame or the client geometry. It also resizes to minimumSizeHint plus a small offset, rejects, and checks that a fresh dialog comes back at exactly that size. That shows fitting does not break remembering.